Reading OSC arguments goes wrong for 64-bit values. liblo hands over argument pointers that point straight into the packet, and those are only four-byte aligned. Reading a 'h' or 'd' argument through liblo's eight-byte union is an unaligned access, which is undefined behaviour and can fault on strict-alignment targets. Every numeric and string argument should be read correctly whatever its alignment, with the same values as today.

Right now ParseOscMessage fills each TOscArgument by dereferencing argv[i] as a lo_arg and taking the union member: ->i, ->h, ->f or ->d, and &argv[i]->s for 's' and 'S'. The pointers point into the packet, and OSC only pads to four bytes. The union holds int64 and double members, so the compiler may assume eight-byte alignment. That assumption is false for an 'h' or 'd' that lands on an odd four-byte boundary. On x86 this mostly goes unnoticed, but it is still undefined behaviour. On strict-alignment hardware, or with sanitizers, it breaks.

I'll treat argv[i] as a const char* and memcpy each value into a local int32_t, int64_t, float or double, then assign it to Integer or Real. I'll do this for all four numeric types, not only the eight-byte ones, so the code reads one way throughout. Strings just take the byte pointer, since a char read has no alignment need. 'T', 'F' and the default case stay as they are. liblo has already converted values to host byte order, so a plain copy is enough. The file probably needs <cstring> and <cstdint>, which is worth checking. A test should build a message whose 'h' or 'd' argument starts four bytes off an eight-byte boundary and check the value, ideally under UBSan.